MainWindow keeps a public slot, leave(), whose only job is to call close() for the Exit button and the Exit menu entry. It adds nothing. The exit controls should close the window directly, and the leftover slot plus an unused include should go, leaving less to maintain.

Right now connectControls wires controls.exit (a QPushButton) and controls.exitEntry (a QAction) to MainWindow::leave. That slot does nothing but call close(), and it carries the comment that closing this window is what brings up the closing window. QWidget::close is already a public slot. Both clicked(bool) and triggered(bool) can connect to it, because Qt lets a slot take fewer arguments than the signal. So I can connect both controls straight to &QWidget::close and drop leave() from the class declaration and from the source file. The comment moves to the connect calls so the reason stays documented.

The exit path does not change. The widget gets a close event, and whatever handles it still brings up the closing window. I still need to check whether anything else calls leave(), such as a test or a .ui connection, before removing it. In another file, LayoutBuilder.h looks unused, so I remove that include too. A test should click Exit and trigger the Exit menu entry, then check that the window closes and the closing window appears.